The material editor's gloss field has no check that a typed value is within range, and nothing confirms that it behaves correctly. The field should take only values from 0 to 1000. A value outside that range should be refused with the warning "Enter a number between 0 and 1000." and leave the shininess untouched. A value inside the range should be stored on Enter and mark the material as hand-edited.

The water and grass material test already drives the height box through a real click, typing and Enter, then waits for the committed value. The gloss edit (object name "1008") needs the same treatment. Its rule is a 0-to-1000 range. A rejected entry must leave param.shininess at its old value, here 0, and must show the "Enter a number between 0 and 1000." message box. An accepted entry writes the value straight through. Any accepted edit also has to bump editLock from 0 to 1 and tick the hand-edit checkbox "1035". The handler behind the gloss edit may not do all of this yet, so I need to check it and bring it into line.

I'll test both cases in one loop over a small table: "2000" refused and "5" taken. Each pass clears capture_, focuses the edit, selects all, types the value and presses Enter. Each pass waits until the edit is no longer modified and its text equals the typed value. Then it compares shininess and whether the first captured box carries the range message. Ordering matters. Refusing first proves that a rejected value neither changes shininess nor trips editLock, because the final check wants exactly 1 after a single accepted edit. I assert editLock is 0 before the loop so that final value means something. The boundaries 0 and 1000 themselves stay unpinned here. The refusal message text must match exactly.